The invoice picker (ElencoFatture) and the reference picker (ElencoRiferimenti) each build the same kind of window by hand: a grid, two search boxes, and search, confirm, cancel and help buttons. They also keep identical member state. Any fix to that shared window has to be made twice, and the two copies can drift apart. They should share one implementation and still look and behave as they do now.

ElencoFatture's constructor builds everything itself. It creates the QTableWidget grdGiustif with nine headers, the "Ricerca" group with txt_cerca(0) and txt_cerca(1) behind a descriptive key filter, and return-to-search wiring. It adds cmdCerca2 and cmdCercaSucc, then cmdEsci2(1), cmdEsci2(0) and cmdAiuto. The header keeps grdGiustif_, txtCerca_[2] and visibili_ for this, and ElencoRiferimenti holds the same members. I plan to move the widget construction and those members into one ControlliElenco in documents/finestra_elenco.h. Each form then calls controlli_.crea with its title, caption and column labels. Both headers include that file instead of forward-declaring QLineEdit and QTableWidget.

I'm making the helper a member object rather than a shared base class. ElencoFatture derives from FormConAiuto and ElencoRiferimenti from forms::Form, so one base class would not fit both. Because visibili_ goes away, mostraRighe now takes the positions to show as a parameter. Its callers have to supply the positions the list or a search produces. Control names, tab order and the "only search when the box is non-empty" behaviour must stay the same, since other code and the help probably look controls up by name. A test should check the grid's column headers for each form, the control names, and that Trova / Trova Succ. still select the expected rows.